Tessaly's main window takes too long to appear at startup. Much of the wait comes from font setup: the controls can't be built until the font configuration has been read. That reading should overlap with other startup work, so the window shows sooner. Benchmarks should measure startup the way the real program does it.

Today main builds the QApplication and then sets the application name, version 2.5 and, when no real theme is active (empty or "hicolor"), the Adwaita icon theme. Only after that does the frmU constructor start warming fonts and image formats on a thread, and the controls are created right after, so they have to wait on the font configuration. I want that work to begin before QApplication exists. So EarlyStart::begin() runs before the QApplication is built. EarlyStart::setUpApplication() takes over the name, version and icon-theme setup, probably keeping the same condition, which still needs a check. frmU calls EarlyStart::finish() right before starting the warmer and calling createControls, so the controls wait only for whatever is still unfinished.

Pulling the setup into one shared place means the benchmark child can start up exactly as main does. It does this for the "main" and "stall-main" modes, while the peer still starts like any other program. The warmer thread also measures a QFontMetrics height, so the fallback lookup is cached before the window first measures text. A test should check that startup still works and that the icon theme and app name are set as before.